The source isn't laid out consistently. Some files put function bodies on a single line, and some run long statements well past the line width the rest of the code keeps to. The layout should follow one formatting style throughout, with no change in behaviour, so diffs stay readable and reviews stop snagging on whitespace.

In this file, Conn's destructor sits on one line with its body in braces. The SQLITE_TEXT case inside Conn::query packs the QString::fromUtf8 call, both sqlite3_column arguments and the break onto a single overlong line. The neighbouring SQLITE_INTEGER and SQLITE_FLOAT cases are short one-liners. They fit the width, so I leave them alone. I'm applying the same style used across the project rather than hand-picking what to reflow. That means the function body goes onto its own lines, and the long case label gets split so the row append, its continuation argument and the break each stand on separate lines. The logic must stay untouched.

Other files need the same pass: one-line inline helpers, packed enum lists, long conditions and messages, and include order. A test can't really pin down whitespace. The check is that everything still builds and the existing query tests pass unchanged, which confirms that text columns still decode by byte length.